The probe host can't follow a device the way the real page does. It manages a live Premier session but has no live socket relay, so a probe loaded against the simulator can't subscribe to device state. Probes need that relay so they can exercise the same socket path the page uses.

Right now main builds a client and cookie jar, and if that fails it returns 101. Otherwise it hands `managed` a shared LivePremierSession wrapping the client and jar, then sets up platform handlers with the two probe-only commands. Nothing in that setup registers socket state. So any page call that goes through the socket relay probably finds no managed LivePremierSocketState and fails. That means a probe can't follow the simulator as a device.

The fix is to register a default-constructed LivePremierSocketState with `managed`, right after the session, and include socket_state.hpp. I'm using the real relay rather than a probe-specific fake because the point is to test the same path the page takes. It doesn't appear to need the client or jar, but I should confirm that its construction doesn't depend on the session already being managed. A probe test should pin down that following the simulator device actually delivers socket updates through this relay.